An error-channel sample's word is an unsigned 64-bit value, but a word of 2^63 or more does not reliably round-trip now that raw samples decode short_data as signed. Encoding and decoding should keep the full unsigned range, and values outside 0 to 2^64−1 should be rejected with the data-sample range error.

Today ErrorChannel::encode_message hands error_data straight to set_raw_data_sample, and decode_message copies raw_data_sample() back. RawDataSample writes short_data as the two's-complement bits of the raw value cast to int64, and its decoding now reads short_data back as int64 so a negative raw value returns as itself. For a general sample that is right. For the error word it means a value with the top bit set comes back negative. Going the other way, a value of 2^63 or more probably does not fit the int64 cast on encode.

I keep RawDataSample signed and convert only inside ErrorChannel. On encode I check that error_data is between 0 and the uint64 maximum, throwing KvxException with DATA_SAMPLE_RANGE_ERROR otherwise. I then pass the int64 with the same 64 bits as the raw value. On decode I reinterpret the signed raw value as uint64. Tests should round-trip 0, 2^63 and 2^64−1. They should check that -1 and 2^64 raise the range error, and that a short_data with the high bit set decodes to the unsigned value.